Per-load budgets count things the live-memory ceiling already bounds: vertices, sprites, animation keys, clouds, puffs and sample bytes. They refuse data twice and scatter counting through the mesh loader. A load should count only what memory does not bound, such as file bytes read, models built and texels made. Each model load should run inside one game-data load that its caller owns.

Today the mesh library keeps a member vertices_. It resets it in BuildMeshModel, adds each node's vertex count in ReadNode and ReadNodeExt, and then takes the total against Kind::Vertices, dropping the model if the budget refuses. AddSprites likewise takes one Sprites unit per record. Meanwhile ModelLoad opens its own AssetLoad::Scope, so every LoadModel call starts a load of its own. Vertices and sprites end up as memory that kMostLiveBytes already bounds, so these per-load counts are redundant. I'm dropping the per-kind constants, the vertices_ member and the Take calls, and keeping the file-byte, model, model-byte and texel budgets.

ModelLoad now takes an AssetLoad& instead of owning a scope. LoadModel wraps its work in AssetLoad::Build, and LoadPart marks the description as being parsed with AssetLoad::Parsing around Build. I'm also declaring ApplySection next to ApplyMaterials to group per-section work; its body and callers still need to be written. The model-effects test has to run inside AssetLoad::Build too. A test should pin that a mesh with many vertices still loads, and that loading a model with no load around it still works.